When I pick one or more pictures in the file manager and choose "Open with" this program, it treats the first picture as a template, fails to open it, and quits. Instead, the command line should accept an optional template followed by any number of pictures. When the first argument is a picture, start with a new document. Put every picture in the signing list and preview its first row, so that "Open with" works as users expect.

Today InitInstance opens a new document when there are no arguments. Otherwise it hands the first argument to OpenDocumentFile as a template and ignores the rest. A file manager's "Open with" passes only the pictures, so the first picture is taken for a template, the open fails, and FALSE ends the program before any window appears. I decide between template and picture with ListeTravaux::EstImage, because it is the same test the list uses. A first argument that is not a picture is taken off and opened as the template. Everything else counts as pictures and goes to the view through AjouteFichier. I do not try to guess templates by their extension. A non-picture that ends up later in the arguments simply gets the list's usual refusal row.

The paths must be made absolute with QFileInfo before they are added, as the list's own dialog does. Signing runs much later, and the current folder may have changed by then. After adding, I select row 0 and call AfficheSelection so the first row's preview appears at once. That requires SelectionneLigne to become public in the view. I skip all of this when no pictures were passed or Vue is null. PremierDocument is still reset afterwards. Tests should cover four cases: no arguments, a template alone, a template followed by pictures, and pictures alone, where there must be a new document, relative paths must be stored as absolute, and the first row must be selected.